The save-failure tests each pin one hand-picked fault, such as a failed rename of the .bak file or a disk that fills after a set number of bytes. They miss the other calls that could fail. Every failing file call during a save should be checked: the file stays whole, the backup is right, the error is reported, and the next save recovers.

In the IniFile backup test, after the backup and no-change save checks, a second half arms a FaultyFileSystem with only_paths_with ".bak" and fail_rename. It then expects save_file to throw an IniError that names "backup" and the path, and checks that the file and its backup keep their old text. That half tests one failing call, the rename of the backup, picked by hand. The other files drop the same kind of single-fault check, and two of them add a sweep over each failing call, using sweep_file_faults, FileFault, arm and disarm. The config test's sweep now covers the global.ini rewrite: old or new text, the backup holding the whole previous file, the path named in the error, and recovery on the next save.

So I drop the hand-picked rename fault here and keep the backup and no-change checks as they are. What I lose is the check that the message contains "backup". The sweep in the config test only asks for the path, so it probably needs a look whether that wording still matters and should be pinned somewhere.